The task's run-time scheduling state (mode, auto-run, variations, mobilized pieces, scene flag) sits as public fields on the task object. Tests read and poke them directly. The aim is to move that state behind the task so it can only be read, not assigned from outside. The UI drag test should keep compiling against that narrower surface.

This drag test checks the task's mode after an engine drop by reading `inst->State` as a plain field and comparing it with `TInstSegment::isNone`. Once the mode is held privately and exposed only through a reader, that direct field access no longer compiles. So the assertion has to call `State()` instead. The check itself stays the same: after `dropOn` the mode must be back to none, the lesson at `dh(1, 2)`, and the inspection evaluated. This test does not touch the SOW variation lists, so it needs no include of the run-time state header, unlike the other tests that now reach those lists through `SOW战阵(*inst)`.

While I'm in the file, I'm moving the relative `hit_probe.h` include to the top of the project includes so the include block is sorted. I still need to check whether anything else in this file touches `FThescened` or other moved fields.